The computer opponent never takes its turn. It does not move when the first landscape appears, when a new game starts, or when the turn passes to a side it controls. A player has to be able to play against the computer on whichever sides the options give it, with no one acting on the computer's behalf.

The window already runs its turns: Form_Activate draws the first landscape, Nouveau_Click resets and redraws, and FinDuCoup switches Joueur and enables that side's Feu button. None of these hands the turn to the computer, so a side it should play just waits. I'm adding opponent hooks to Form1 (PrepareOrdinateur, AppelleOrdinateur, TourOrdinateur, one brain per side in cerveaux_). I call AppelleOrdinateur at each point where a turn starts: after the first DessinePaysage, after a new game's landscape, and after the switch in FinDuCoup. I'd rather not poll a timer for whose turn it is. AppelleOrdinateur itself has to do nothing for a side a human plays, and OrdinateurAuTrait should check that the window is still there.

JoueSon used to be a Form1 member written in the sound file. That is why Sons.cpp included Form1.h. I'm turning it into a free tir::JoueSon that takes the flag, the folder and the player as parameters, and Form1::JoueSon becomes a thin wrapper here that passes SonActif and services. That keeps the sound rule testable without a window. Tests should pin that with sound off neither the folder nor the player is asked anything, and that an empty sounds folder plays nothing. They should also check that the computer moves at game start only when it holds the turn.